Leaving the lab playback screen (Back, Escape, deactivation or closing the window) blocks the window until the worker thread has finished talking to the kit, and a slow kit freezes the UI. Leaving should return at once and stop the car in the background. The existing test, which expects playback to have stopped the instant leaving returns, must accept a short wait instead.

The playback test, everyWayOfLeavingStopsTheCar, asserts !rig.Pages().Playing() right after the window is deactivated or closed. That only holds because leaving joins the loop thread before returning. Once leaving stops waiting on the kit, the worker finishes on its own thread a moment later. Escape also changes. Its release now reaches the window only after a short delay, once it is known not to be an auto-repeat, so playback can still be running when the key call returns. I'm changing the check to QTRY_VERIFY_WITH_TIMEOUT with 500 ms rather than adding a fixed sleep. That keeps the test fast, and it still fails if the stop never arrives.

The rest of the test stays the same: the elapsed-time bound of under 1000 ms, waiting for two frames, then checking them. So the stop frames are still pinned; only their timing is relaxed. Other tests that expected LoopThreadAlive() to be false right after Back, Escape or close need the same treatment with polled waits. Some of their frame checks probably have to be restated too, for example stop mode followed by stop settings, each sent once.